Loading a tracker file that ends partway through its note grid currently succeeds and plays the missing rows as silence. Such files come from a full disk or a broken copy, and playing them hides the damage. Loading should fail instead, with a report giving the file name, its actual length and the length its header requires.

Today, LoadTrack on a truncated file fills whatever notes are present, leaves the rest as zeros, and reports the header's row count. The test pins this behaviour. A header promising 2 channels and 1000000 rows, followed by only two notes, loads with RowCount 1000000 and channels holding at most two entries. That memory frugality was deliberate, but it turns a damaged file into a quiet one. Now that the writers are meant to write whole or not at all, a short file should be treated as corruption, not padding.

The header already tells me how long the file has to be, so I can compare that against the real size before allocating any rows. I must compute the expected length carefully for huge row counts, probably in a wide integer. For the test case, the message reads "short.trk is 10 bytes long, shorter than the 2000008 bytes", followed by whatever explains the number. The test must check that LoadTrack returns false, that exactly one report is produced, and that the report contains that text. Afterwards it clears the collected reports so the later checks on tiny.trk and neg.trk start clean.